The window program always writes error.log into its own folder. An installed copy usually cannot write there, so errors go unrecorded. The log should go to a per-user state folder when the program is installed, and that folder should be created when first needed.

Right now QtErrorLog holds an app_dir_, and path() joins it with "error.log". For a program running from its own folder that works. For an installed copy the program folder is probably read-only. Logging should target a separate log folder, which is either the program's own folder or a state folder such as ~/.local/state/brennick. So I'm renaming the member and the constructor parameter to log_dir_. That makes the header comment and the type say what the folder really is, instead of keeping an app_dir name that would now be misleading. Whoever builds QtErrorLog has to pass the chosen log folder, so those call sites still need a look.

A fresh state folder may not exist yet. In write_error_log I call QDir().mkpath(log_dir_) just before appending the line. That way the folder only appears if an error actually happens, rather than being created at start-up. mkpath does nothing when the folder already exists, so the program-folder case keeps working. If mkpath fails, append_error_log_line should still fail and show the existing error_log_write_failure dialog. A test should check that path() lives under the given log folder and that writing into a missing nested folder creates it.